When a step test ends early, the report, the service log and the test bench cannot say how far it got. A stop by the user or a lost controller shows only as a generic failure. Users want the end stated plainly, for example "Stopped by the user after step 1 of 6" or "Controller lost during step 3 of 6", so that a partial run can be judged and repeated.

Today the header offers only OutcomeMessage and StepTestLogOutcome for a test's end. Its comment says the log records OK, "not sent", "none" or FAIL, so Stopped and ControllerLost most likely fall into FAIL. StepTestRun exposes outcome() but says nothing of progress, although it holds figures_ (one per finished step, I believe) and moves_ (the planned moves). I plan a small value struct with the outcome, steps done and steps planned, which end() builds from those two containers, plus EndSummary to turn it into text. I prefer this to adding more getters because one value can go to the report, the log and the bench alike. The log then needs new ServiceOutcome values, "stopped" and "lost", and the log parser has to accept them on read.

The edge cases sit in the wording. A stop with no step done reads "before step 1 of N". A lost controller is "during step done+1" only when at least one step is done and not all are; otherwise it reads "before step 1". Sequence runs also change the planned count, because repeated set points are dropped. Tests should pin each of these texts and the new log outcomes, and check that they read back from the log.